Compaction can run while another copy of the program still has the database file open. That copy goes on writing into the old file after the compacted copy has been renamed over it, so whatever it writes afterwards is silently lost. Compaction should leave the file untouched whenever another copy of the program is using it, and say so in the same words it already uses when the engine reports the file busy. A compaction copy left behind by an interrupted run should also not be able to damage the next attempt.

Today compactDataFile follows a link to the real file and checks that the file exists. It deletes a leftover compaction copy if there is one, opens the file as a Database and has the engine write a compact copy. It then syncs and renames that copy over the original. The only sign that someone else is using the file is a Busy error from the engine during the copy, which copyFailed turns into the message about another program. The engine only reports Busy while someone holds a lock in the middle of a transaction. A second copy of the program that simply has the file open and sits idle goes unnoticed. The rename takes the name away from its open handle, and its next writes go into a file nobody will ever read again.

The program already marks its use of a data file with a UseLock, which Database takes when it opens. So I take that lock exclusively for the whole compaction, right after the existence check and before anything on disk is touched. If tryExclusive fails, another copy is in the file and I throw at once. Because the lock lives until the function returns, no other copy can open the file between the copy and the rename. I hold it here rather than leaning on engine locking. The engine's locks cover transactions, not an open handle, so it cannot answer the question that matters.

The Database that reads the source would normally take its own use mark. That would clash with the exclusive lock this function already holds, so I switch it off with setMarksUse(false), noting that the lock is held above. The refusal should read exactly like the engine's Busy case, so I pull that wording out of copyFailed into usedElsewhere. copyFailed then passes the engine text through, and the lock check passes none. Both paths keep the "kept" sentence saying the file is intact and will be compacted next time.

The second gap is the leftover copy. An earlier run killed partway through may leave the copy with a "-journal" file beside it. If a fresh copy is created under the same name, the engine would treat that journal as hot and play it into the new file, which would damage it. I remove both the copy and its journal. If either cannot be removed, I report the path that actually failed, with the same ReadOnly advice as before.

While I am here, the local open/fsync/close helper and the strerror wrapper duplicate helpers now shared with the file-saving code. I make sync and systemError thin calls to text::syncPath and text::systemErrorText so there is one implementation. The local renameFile and realSystemCalls go too. I still need to check where realSystemCalls is now defined, so that callers and tests that pass the real calls keep linking.

Tests should pin down several things. While another copy of the program holds the file, compaction throws ErrorCode::Busy and names the file. The file's bytes are unchanged and no compaction copy remains. Once that copy closes, compaction succeeds and the other copy can open the result. A planted leftover copy with a "-journal" beside it is cleaned up, and the compacted file opens without damage. A leftover journal that cannot be deleted yields ReadOnly, with its own path in the message. Compaction through a symbolic link still locks and compacts the target.